When a connection is being closed, the wait for outgoing data to drain can hang until the overall settle limit if the peer has stopped reading and its receive window is full. The wait should still finish promptly once the send queue stops making progress, and it should still wait fully while data keeps draining.

Today settleOutgoing ends by waiting until both the kernel's unacknowledged count, queued(fd, SIOCOUTQ), and libraryOutput() reach zero. A peer that holds its input back and lets its window fill takes no more bytes until it reads. So that condition never becomes true, and we sit in waitUntil until it gives up, probably at SETTLE_LIMIT of three seconds. That is wasted time on every such close, and it matters in soak runs where the other side may be paused at an earlier position and not reading. Raising or lowering the overall limit would not separate a slow drain from a stuck one.

I'll track the combined remaining count inside the predicate. I'll note the time whenever that count changes, and return true once it is zero or once it has not changed for longer than a new STALL_LIMIT of 100 ms. The first sample always counts as a change because I start last at -1, so the stall timer begins on the first poll. A queue that drains steadily keeps resetting the timer. A test should pin both cases: a peer that never reads ends the wait after about the stall limit, not the full settle limit, and a peer that reads slowly still gets everything.